When a car touches the ball and the plugin leaves the touch alone, the story line says "left alone" and gives the ball's speed before and after the handlers. Those numbers are usually both 0 km/h, because the engine only sends the ball off later in the step. A reader can't tell what the touch actually did to the ball. In a played-out simulation step, the story should also say how fast the engine sent the ball on. For `hit` commands, which move nothing, it should stay quiet.

Today `TellTouches` writes one line per recorded touch. The line gives who touched the ball, whether the touch was boosted or left alone, and the ball's speed before and after, then a newline. `AfterHit` and `AfterStep` both call it and differ only in the `when` text. For a touch the plugin leaves alone, `after` is whatever the handlers left, or the velocity before the next touch, or the ball's velocity at the time of telling. In the new test scenario both before and after print 0 km/h, so the engine's effect goes unreported.

I'll add a `playedOut` flag to `TellTouches`, updating the header declaration as well. `AfterStep` passes true and `AfterHit` passes false, so the `hit` path, where the world has not moved, never gets the extra clause. I'll keep the newline separate so I can append "; the touch sent it on at N km/h", using the ball's current velocity from `host.Velocity(host.Ball())`. I only add that clause when the touch is the only one in the step and it was not boosted. With several touches, the ball's final speed can't be credited to any one of them. A boosted touch is already the plugin's doing. I also skip the clause when the rounded engine speed equals the rounded `after`, so lines that already agree don't repeat themselves. I compare the formatted strings rather than raw doubles, so differences that vanish in rounding don't count.

A test should load the module and place a ball and a blue car driving into it. It runs one `simulate` step and reads the "touch 1 at" line. The line should say "left alone, ball 0 km/h before, 0 km/h after; the touch sent it on at ", and the speed after "at" should be well above zero, say more than 10 km/h.